The kept save/open dialog goes stale and misbehaves in a few ways. If a saved game changes after the dialog was first opened, reopening it still shows the old size. Files like "LOUD.SAV" are listed but typed as plain files, not saved games. If the typed name is longer than the file system allows, the dialog does nothing at all, when the game should report "Invalid filename." as it does for any other name it cannot use. The dialog should show the folder as it is now and treat these cases the way a user expects.

The dialog is built once, on first use, and then kept for the rest of the run. That is deliberate: it remembers the folder and the typed name between openings, and the existing test checks this by counting two QFileDialog children and comparing the remembered directory. The listing goes through a proxy over QFileSystemModel. For the size and date columns, the proxy's data() asks the source model for size(source) and lastModified(source). Those values are whatever the model read when it first listed the folder. So a game saved over since then keeps its old size in a kept dialog.

I could rebuild the dialog or reset its model on each opening. That throws away exactly the state the dialog is kept for, and the file system watcher cannot be relied on to catch up in time either. The smaller fix is inside data() itself. I build a QFileInfo from files->filePath(source) and read its size and lastModified when the cell is drawn. Folders still show no size, and the check for that still uses the model's isDir.

The type column compares info.suffix() with the default suffix exactly. The name filter, however, lists "GAME.SAV" as well as "game.sav", so upper-case files appear in the list labelled with the generic file type. A case-insensitive comparison is enough to fix that. Folders stay folders because the isDir check comes first.

The long-name case needs a hook into acceptance. Qt's dialog quietly refuses a new name that exceeds the folder's limit, so the game's own open/save path never sees the name and never reports it. I will subclass QFileDialog and override accept(). When exactly one file is selected, it does not exist yet, and its encoded file name is longer than pathconf(_PC_NAME_MAX) for its folder, I call QDialog::accept() directly and skip Qt's check. In every other case, Qt's accept runs as before. Three edge cases matter. Existing files never take this route. A pathconf result of zero or less (no limit known) leaves Qt's behaviour alone. The comparison is in encoded bytes, not characters, because that is the unit the limit counts. Since I am subclassing anyway, a showEvent that centres the dialog on screen keeps it consistent with the game's other windows.

The tests should pin each of these down. A helper opens the kept dialog through the N7 action and reads the size cell of "kept.sav". It should show "200 байт" first, and "3 байта" after the file is rewritten with three bytes. The listing test adds a "LOUD.SAV" of 200 bytes, so the expected row count goes from 10 to 11, and that row must carry the saved-game type. The failed-open data table gains a name column. The existing rows keep "broken.sav", and a new row uses a 300-character name (296 'n' plus ".sav") and expects "Invalid filename.".

Finally, I want to cover opening "kept.sav/inner.sav", a path that runs through a file. It should fail with "Invalid filename.", and the next dialog should start from the nearest existing folder with "inner.sav" as the typed name. This probably already holds through the game's existing handling of failed paths, but that needs a look. Either way, the test should fix the behaviour in place.